The tracer file reader also loads tracers into global model state. It finds the file beside the executable, takes the radius from the configuration singleton, and writes into a shared list. The reader should only parse files, with callers supplying the path and radius and owning the result. That way batch runs and tests stop depending on hidden globals.

Today this file holds two things. read_tracer_file reads and parses a given path with a given radius into a caller's point_list. get_tracers_init joins executable_dir() with a file name, pulls tracer_radius from tolvex_conf::get_instance(), and fills the global tracers_init. That one helper is the only reason the file includes file_paths, model_lists and tolvex_conf. The rest of the code is moving away from the globals: batch now builds its own tolvex_conf, fault loading returns a vector instead of filling faults_loaded, and run results come back as values. So I am deleting get_tracers_init and those three includes and keeping read_tracer_file as the one entry point.

I am not moving the helper to another module. The callers that need path resolution already know the directory and the config, so they can call read_tracer_file directly. Every caller of get_tracers_init, probably in the run or list code, still needs a look so it can switch to read_tracer_file and supply the path and radius. The header declaration has to go too. Tests should check that read_tracer_file returns false for a missing file and parses the given radius into the output list, with no global state touched.